When the user picks or types in one of the form's drop-down boxes or arrow-key text fields, the form only learns that something changed. It cannot tell which item the user chose, or whether typed text names no item at all. It also has no way to put back what the field showed before that edit. The form needs both so it can act on a real item and undo typed text that matches nothing. Blank text must count as no item, even when the list holds a blank entry.

Right now DropDownBox forwards QComboBox::activated, and the line edit's textEdited, straight to userChanged. SimpleComboBox forwards its own textEdited the same way. When Up/Down steps it to another item, it emits userChanged without recording anything. A listener gets a bare signal. It can read the current text, but it cannot tell a pick from a keystroke. It cannot reliably map typed text back to an item. By the time it reacts, the text from before the edit is gone, so it has nothing to revert to.

I'll keep userChanged as the single signal and store the meaning beside it in a UserIndex that userIndex() exposes. Picking sets UserIndex to the activated index. Arrow stepping sets it to the next item. Typing sets it to the exact index of the typed text among the items, or -1. Text that is empty or only spaces always gives -1. Clearing a field should never count as choosing a blank entry. I could have emitted the index as a signal argument instead, but that would change the signal that every existing connection to userChanged names. A getter leaves them alone.

The harder part is the text before the edit. textEdited carries only the new text. I don't want to depend on whether the widget's textChanged (or the combo's editTextChanged) fires before or after textEdited for the same keystroke. So I record the last two texts shown, Shown and ShownBefore, from every change, including the program's own setText calls. In onTyped, if Shown already equals the edited text, the change signal came first and the earlier text is ShownBefore. Otherwise it is Shown. That becomes BeforeTyping, which is refreshed on each keystroke, and revertUserText sets it back. For DropDownBox I hook editTextChanged on the combo itself, because setKind replaces the line edit on every switch. The textEdited connection still has to be re-made inside setKind, now pointing at onTyped. Revert only applies when the box is editable.

The header needs the new members, the getters, revertUserText, and the private slots. Tests should pin down several cases. An exact typed match gives its index, while a partial or differently-cased text gives -1. Clearing gives -1 even when the list has a blank item. A pick and an Up/Down step each report their index. revertUserText restores the text shown just before the latest user edit, even after program setText calls in between. That restore must hold whichever order the change and edit signals arrive in, and after a kind switch on DropDownBox. Callers in the form can then use userIndex() and revertUserText, which probably still needs wiring there.